Console commands and the mission editor currently reach the game through one process-wide "current game layer" and a single static editor with a global scene and selection. With several layers or script hosts, commands land on the wrong layer, and the editor outlives or leaks across layers. Each host's commands should reach that host's own newest layer. The editor and its scene should belong to the layer it was started on and go away with it.

Right now Render picks the layer whose RenderListeners get the phase messages as CurrentGameLayer, falling back to this. RenderWorld draws the editor triggers through the global EditorScene whenever MissionEditorMode is on and EditorScene is set. The MissionEditor console command keeps a function-static editor, so there is only ever one for the whole process. The globals tie everything to whichever layer was built last, no matter which host issued the command. I am replacing CurrentGameLayer with CommandLayer(lua_State*). Each host keeps its command layer's handle in its registry, and the command functions now take the state. In Render I ask scriptHost for its state and fall back to this when there is no host or the lookup returns null. That covers layers without a script host and a host whose layer has been destroyed.

I am moving the editor onto the layer as a std::unique_ptr MissionEditor, which holds the scene and the selection. RenderWorld then checks MissionEditorMode, then MissionEditor, then MissionEditor->scene before broadcasting. Tests must set the editor on the rig's layer rather than the globals. One test should check that CommandLayer returns the layer and then null after the layer is deleted. Another should check that the camera constants still reach the editor scene while it draws. The input helpers for drop, fetch and nudge need to build their selection on the layer too.